The dispute wizard's "pick a dispute reason" and "pick a consumer statement" buttons open a bare list of titles with a read-only text box underneath. That is not how the rest of the application lets users choose library texts. It looks and behaves differently from the other record pickers and lacks their hints and controls. Both buttons, and any other code that picks a library text, should open the application's proper pickers for these two libraries. Those pickers should still start at the report section chosen in the wizard, or show every section when none is chosen. The chosen text should still fill the memo, and cancelling should leave it unchanged.

Right now `PickLibraryText` runs its own query against `TITLEDDISPUTEREASONLONG` or `TITLEDCONSUMERSTATEMENT`, filtered by `:SECTION < 1 OR REPORTSECTIONID = :SECTION` and ordered by title. It fills a `QListWidget` on a small local dialog class that shows each title's DESCR in a plain-text box below the list. If the dialog is accepted with a current item, that DESCR is returned. The wizard's `btnSelReasonLongClick` and `btnSelConsumerClick` both go through this function with `selectedId(ui->cmbxReportSection)`. The result is a second, private picker that the user sees nowhere else: no hints, none of the form machinery, and a caption with a stray leading space.

The project already selects records by handing a form class to `SelectRecord` along with the field to return, and it has picker forms for dispute reasons and consumer statements. I want both wizard buttons to call `SelectRecord` with `TFrmSelDisputeReasonLong` or `TfrmSelConsumerStatement` and `"Descr"` as the field. The local dialog class then goes away entirely. These pickers take their starting section from the Tag of a data source rather than from an SQL parameter I bind myself. So the wizard needs a `tsln::db::DataSource` with no data set attached, purely to carry that Tag. I am adding it as a member owned by the form, called `DontUse`, with a matching object name and a forward declaration in the header. The name says it is not a real binding. I will set its Tag just before each call.

I am keeping `PickLibraryText` because the header still declares it and other callers may use it. Its body now builds a local `DataSource`, sets the Tag and forwards to the same `SelectRecord` call with whichever form class matches the `TLibraryText` value. `Parent` becomes unused, so I will comment out its name. The header comment should say the text is picked in the library's picker, starting at SectionId. I could have had the wizard buttons go through `PickLibraryText` as before. Setting the member's Tag directly keeps the source tied to the form, though, which matches how the other forms feed their pickers.

On edge cases: `selectedId` probably returns a negative value when the combo has no selection. The old SQL treated anything below 1 as "every section". I clamp with `std::max(0, …)` so the picker only ever sees 0 for that case and never a negative Tag. I should check that `<algorithm>` is reachable here. Cancel should still return false and leave the memo alone. I need to check what `SelectRecord` does when OK is pressed on an empty list, because the old code explicitly returned false there.

For these forms to be found through `FormClass<>`, they probably need registering. I will add registrations in `RegisterRecordForms` for the two pickers, and also for the disputed-item browse and edit forms that belong with them. The new forms should be added to the hints tests: every control has a hint, and each form keeps its own hint-number range.

The existing picker test has to stop looking for `lstTitles` and `mDescr`. Instead it should cast the modal to the library-text picker base, `TfrmSelLibraryText`, and read titles from its `Query` TITLE field. It should select a row with `SetRecNo(row + 1)`, since record numbers are one-based, and take DESCR from that row. OK and Cancel should go through `btnOK` and `btnCancel`. The test should confirm three things: the listed titles match the chosen section, the chosen DESCR replaces the memo, and cancelling leaves the memo untouched.